Menu shortcuts on a frame window fire before the view or other windows beneath the frame ever see the key. A view that wants to handle a key combination itself cannot stop the menu from taking it. Shortcuts should work as platform accelerators do: windows below the frame get the key first, and the frame runs the matching menu command only if none of them consumed it.

Right now the host widget returns false for QEvent::ShortcutOverride, so Qt's shortcut machinery runs the menu QActions' shortcuts before any key message reaches our windows. The view's PreTranslateMessage and WM_KEYDOWN handling are skipped for those combinations. To fix this, I want the host widget to accept every ShortcutOverride, which keeps the key with the window. Then CFrameWnd gets a PreTranslateMessage override. It compares the key against the enabled actions of its menus and triggers the first match. PreTranslateMessage only receives a MSG, so the translation layer records the current QKeyEvent in a thread-local, restored through a scope object so nested translation behaves, and CurrentKeyEvent() exposes it. Matching on keyCombination() avoids working back from virtual-key codes. The override handles only WM_KEYDOWN and WM_SYSKEYDOWN and skips menus that have been deleted. Everything else falls through to CWnd.

The test should give Ctrl+O to a view whose PreTranslateMessage consumes it and check that no command runs. With that hook cleared, the same key should produce the command, and the view should never get WM_KEYDOWN either time. The exit check now triggers the ID_APP_EXIT action directly, which makes the frame destroy itself from inside its own action. The class comment also needs updating.